The layers panel reads and writes a layer's opacity and blending mode on the GUI thread without holding the parameter table's lock. The painter thread composes the layers by reading those same values under that lock, and it also writes them itself, for example during an undo. Editing the opacity slider or the blending combobox while a composition runs, or simply showing the opacity column, can therefore race, and the thread-sanitizer build reports it. Panel edits and the opacity display should take the same lock the composer uses. The final values must stay correct.

Today `PanelLayers::on_spinboxOpacity_valueChanged` compares the layer's `GetValueIn()` with the new value and calls `SetValueIn` directly. `on_comboboxBlending_currentIndexChanged` does the same with `GetValue`/`SetValue` on the blending enum. `LayersModel::data` formats the opacity for column 4 straight from `GetValueIn()`. None of these lock anything. The painter thread composes while holding the table's mutex, so these accesses race with it. Column 0 also reads the visible bool directly. Switching it to `layer->IsVisible()` probably routes the read through whatever locking the layer provides, though I still need to check that.

The table already has `write_under_table_lock`, which runs a write under the table mutex and calls `NotifyChanged` when the write reports a change. I add a read counterpart beside it that locks the parameter's table mutex and returns the lambda's result. I wrap each comparison and each write in these helpers rather than taking a broad lock around the whole loop. That keeps `drop_cached_frames`, the action bookkeeping and the change notification outside the critical section, so a slot the notification triggers doesn't try to take the same mutex again. The blending setter's return value feeds the write helper's changed flag. The opacity write lambda returns nothing, so I need to check how the helper handles a void write lambda and whether a change is still signalled.

The test runs a thread that loops taking the table's mutex and reading opacity and blending, the way the composition does. While it runs, the GUI thread toggles the slider between 40 and 60 and the combobox between 1 and 0 sixty times, and reads the model's column 4 each time. It first waits until the thread has actually read, then stops the thread and joins it. Finally it checks that opacity ends at 60 and the blending mode at NORMAL, so the locked writes still land. Under the thread-sanitizer build, an unlocked write is reported against the thread's locked reads; an unlocked read is not, since the thread only reads.